The update-rollback flow still reaches the extraction folder by its path string every time it touches it. It copies l64/ and updaterollback/ into it, sets execute permissions, checks whether updaterollback exists, and changes into it. If the folder's path is renamed, replaced or swapped between those steps, the flow may act on a different folder than the one it extracted into. The rollback flow should work on the very folder it made, or the current directory in debug mode, from start to finish, just as the install flow is being changed to do.

Right now the rollback flow names its folder as `controller.extraction_dir` or `folder`. `make_runnable` calls `correct_dir_structure(folder, subfolder)` and `add_execute_permission(folder)`. `factory_update_rollback` decides whether to copy updaterollback with `path_does_not_exist(folder + "/updaterollback")`. `get_is_update_rollback` does `::chdir(folder.c_str())` after extraction. In the debug branch of `pre_temp_folder_check`, the folder is whatever `get_current_dir()` returns. Each of these steps resolves the path again, so nothing ties them to the same directory.

The install side in controller_steps is moving to a held descriptor. It reads `pathwalk::extraction_folder()`, passes it to `correct_dir_structure(held, folder, ...)` and `add_execute_permission(held, folder)`, and uses `fchdir` where it used to `chdir` into the extracted folder. The rollback flow should follow the same model rather than have its own. The helpers' signatures are changing anyway, so the old path-only calls here would probably no longer compile. In `make_runnable` I read the held descriptor once and pass it to both calls. I still pass `folder` too, since the helpers probably use it for messages. In `get_is_update_rollback` I replace `chdir` with `fchdir(pathwalk::extraction_folder())` and keep the existing debug line on failure. The extracted folder is presumably held by whatever made it in `extract`. That still needs a look, because the `fchdir` is only correct if the holding really happens there.

The existence check for updaterollback becomes an `fstatat` relative to the held descriptor with `AT_SYMLINK_NOFOLLOW`. It no longer stats a joined path. One difference in meaning: the old test ran copy only when the path existed. Now anything that exists at that name counts, including a symlink, and the copy attempt itself is what refuses odd entries. I think that is preferable to skipping them silently, because the failure gets logged through `make_runnable`.

In debug mode there is no extraction, so nothing holds a folder yet. Here I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` right after recording `get_current_dir()` and hand it to `pathwalk::hold_extraction_folder` together with the path. This mirrors what `pre_install_check` does for its working folder, and the comment makes clear this folder is never removed. If the open fails I pass a negative descriptor through. Presumably the later `*at` calls then fail and report it, which I should confirm in the holder's contract.

The tests need the fixture to hold the folder the way a run would. FlowsTest now opens its temp folder, holds it in SetUp and releases it in TearDown. Tests should pin down a few things. The l64 and updaterollback copies should land in the held folder even when the path no longer names it. A missing updaterollback should skip only that copy. A failed copy should make the flow report that it is not runnable. In debug mode the current directory should become the held folder.